When a record that changes asset cards is saved in another window (a scrapping, a transfer, a lending), any asset list already open keeps showing the old data until it is reopened. A card the save removes also stays in the list. Open lists should show such changes at once.

The record list today only rewrites rows after changes made inside it, as RefreshAfterPropChange does for its own current record. A save in the record editor, dlgInputEx::ProcSave, commits and runs follow-ups, but nothing tells the other open record lists. Their grdPage rows, totals and detail pane go stale. Reopening every list would work, but it is heavy and throws away the user's position. So I want a narrow refresh: given a table and a list of IDs, re-read just those rows by ID and rewrite them. If the record is gone, the read comes back EOF and the row is removed. After that, the totals are recalculated when sums are shown, and the prop pane is reloaded if the current record was one of them.

A static companion walks all widgets and calls this on each frmDocument. The table name has to match case-insensitively, and a list of any other table must stay untouched. The editor side must collect the touched assets, meaning its own card, its asset and the assets of its lines, and call this after the commit. A test should check three things: a call for another table leaves a row as it is, a call for the card's table shows the change, and a deleted card drops out of the list.